When the program's built-in voice reads a callsign that takes longer to say than the speech queue first allows for, the queue's watchdog gives up on it. The next spot's announcement is then spoken over it, and the listener loses the end of the callsign. A callsign should be heard in full, with the following spot waiting until it ends. The watchdog should still move past an engine that has really gone silent. The end-to-end test with the real voice and a private sound server should show that a long callsign followed by a short one both finish.

In this test file each test that needs the built-in voice asks the factory `platform::newFliteSpeaker(nullptr)` for one and holds it in a `unique_ptr`. The factory's declaration is going away from the speaker header. The built-in voice becomes a concrete `platform::FliteSpeaker`, and the system speaker now holds one as a member alongside the speech-dispatcher speaker. So the tests here can build a `FliteSpeaker` on the stack and pass `&flite`. I will update `heard(...)`, the `QSignalSpy` objects and the `say` calls so they take the object directly and no longer go through the pointer.

The problem is timing. `SpeechQueue` arms a watchdog with a guess at how long each text will take, so that an engine that never reports an end does not stall the queue. That guess cannot know how long the synthesised wave really is. An odd callsign can come out far longer than the guess, and then the next text is said over it. Making the first guess larger would only slow recovery from a silent engine. Instead, the speaker reports through a new `playing(int milliseconds)` signal when the text is actually being played and how long it sounds. The queue then re-arms its watchdog with at least that length. The unit test in the speech test file pins down that logic with a recording speaker, including that a `playing` report arriving after the text has finished arms nothing.

Here I want the same guarantee from the real voice and real output. The new test builds a `FliteSpeaker` and a `SpeechQueue` over it. It queues the announcement for a callsign of twelve ampersands, which the voice probably speaks as a long run of "and" that outlasts the first guess, and then the announcement for "K1A". It waits up to 30 seconds for the queue to stop speaking. Each announcement is two texts, "Spotted" and the callsign, so four `finished` signals mean nothing was cut off. A text said over never ends, so any cut-off shows up as a lower count. I will check the count rather than measured durations, because the recording only resolves sound in 10 ms stretches and the test should not depend on exact timings.

The existing watchdog test, `aTextSaidOverIsCutOffAndNeverEnds`, still has to pass. It says a second text 500 ms into a long one, so the second text explicitly cuts off the first rather than the watchdog doing it. Its expectation of exactly one `finished` therefore still holds.

The private helpers `connectConsole` and `spotLine` are wanted by another test, probably the one for the console's queue. I will move them into a shared support header as `connectSpeakingConsole` and `spotLine`. The includes this file used only for them, `core/Globals.h`, `platform/PushButton.h` and `support/LoopbackNode.h`, then drop out. I will add `support/SpeakingConsole.h`, `console/SpeechQueue.h` and `platform/FliteSpeaker.h`. I still need to confirm that the shared helper keeps the same behaviour: it sets the callsign to N0CALL, listens as the node, turns Voice on, clicks Connect, and waits for the connection.

Other callers of the old factory also need updating. The soak tool that builds a queue over the built-in voice is one of them, and whatever else constructed speakers through `newFliteSpeaker` or `newSpeaker` still needs a look. The old fake engine and its tests in the speech test file go with `SpeechEngine`.